The import benchmark compares the program's import of a 10,000-row export against the sqlite3 shell's `.import` of the same file. That comparison flatters the shell. `.import` writes one table of text with no CHECKs, indexes or AUTOINCREMENT, so part of the ratio is simply the cost of the real schema. We cannot tell how much of the gap the program's own code could ever close. I want the benchmark to also report a floor: the time to write exactly the rows the program wrote into the real tables as plainly as possible, set beside the plain import.

Today BM_ImportBesidePlainSqlite starts a fresh database on each iteration. It runs the program's import with labels inside the RatioClock, then runs plainCsvImport into a fresh database on the plain side, and also times the sqlite3 shell. It reports the ratio plus shell_ms and shell_ratio. Both plain baselines load the file into one text table, GuestImport. So the ratio mixes two costs: the program's own overhead, and the price of the wedding schema's constraints and indexes. The number that tells us what can be won is a floor: the same rows, in the same tables, inserted with the least work SQLite needs.

To get those rows I copy the freshly created database to a "before" file ahead of the first import. After the import I open the imported database, ATTACH the before copy, and go through the user tables in main.sqlite_master. I take every table whose count grew and pick its new rows by rowid NOT IN the before table, ordered by rowid. The ORDER BY in the master query puts GuestNames last. That way the families go in before the persons who belong to them, which probably matters for foreign keys or triggers. I still need to check whether other tables have ordering dependencies. Each value is kept with its stored SQLite type: integer, float, text bytes, blob or null. When reinserted it binds as the same type, with SQLITE_STATIC, so nothing is converted or copied during the timed part. The insert is built as a positional VALUES list of `?` for every column, which works because the SELECT used `*` in declared column order.

I capture the rows once, on the first iteration, and reuse them after that. Capturing is not something an import does, so it stays out of the timing. I considered generating the rows by hand from the spreadsheet. That would mean repeating the program's mapping rules, and the copy would drift whenever the rules changed. Taking what the program actually wrote keeps the floor honest and saves work.

The timed part is insertInto. It opens the database and runs a single BEGIN/COMMIT. It prepares the statement once per table, then steps and resets once per row. I mark it noinline so it shows up clearly in profiles. It runs on a freshly created database, so the before state matches the one the program started from. I time it with steady_clock into floorSeconds, outside RatioClock, so the existing ratio and shell figures keep their meaning. The new counters are floor_ms, which is per iteration, and floor_ratio, which is floorSeconds over clock.plainSeconds(). That expresses the floor as a multiple of the plain `.import`.

There are edge cases. A table that only shrank or stayed the same is skipped by the `more <= 0` test. AUTOINCREMENT tables get explicit rowids reinserted into a fresh sqlite_sequence, and that is fine as long as the fresh database always starts the same way. If sqlite_sequence itself matters, its name begins with "sqlite" and it is left out, so SQLite keeps it up to date on its own. QFile::copy fails when the target exists, but the copy only happens before the rows are captured, which is once per run. On the next benchmark run, the temporary directory is new.

As a guard, after each floor insert I check that importedRows("GroupIDs") equals the row count and abort with qFatal otherwise. That makes sure the plain inserts reproduced the families and did not silently drop rows. Beyond that, the counters and that check are the test here.